The string service's public functions, `ResString` and `ChooseResourceLibrary`, start with a capital letter. The rest of the code uses lowerCamelCase, as `useStringPack`, `packFile` and `stringPackInUse` do. The two should be renamed to lowerCamelCase so the interface reads consistently, and every caller, comment and test should be updated to the new names.

The header and source for the numbered-string service mix naming styles. `ResString` looks up the active pack, falls back to the built-in table, and trims the result to `kMaxStringChars`. `ChooseResourceLibrary` reads the list file and installs a pack. Their neighbours are all lowerCamelCase. Other capitalised entry points such as `LoadSkin`, `LoadSettings`, `LoadMemoryNames`, `CheckRepeatStructure` and `DecodeSequence` are being renamed alongside, so this file is one part of a project-wide rename. Keeping an old-name alias would leave the inconsistency in place, so I'm doing a straight rename with no behaviour change.

The declaration and definition have to move together. The header comments that mention `ResString` need updating, along with every caller: startup's `loadAppFolders`, the command-line tool's `chooseLanguage`, its `text` helper and its compile errors, and the StringPack and ResourceChoice tests. The existing tests already pin the behaviour, including the pack-then-built-in fallback and the empty result for unknown ids. They only need the new names and should pass unchanged. A full build will catch any call site I miss.